Filling a list from a query is slow. Every cell goes through value() and is built into a QVariant, and often a QString or QDateTime too, before the list stores it. The list should read each cell straight from the engine's answer. It must still hold exactly the value and type that value() would give, including nulls, flags, moments, days and text.

Today the query offers value(column), which wraps every cell in a QVariant. It also offers stamp(), which handles only timestamps and dates cheaply. A list model filling its rows pays for a QVariant per cell, plus a QString or QDateTime on top. I want one typed read that returns a small plain struct: a kind (Null, Int, Real, Text, Moment, Day, Flag) plus an integer, a double, a julian day and msecs, or a UTF-8 view. I prefer this to widening stamp() to every type, because a single call that checks the column's type once keeps the fast path in one place. The method returns false where the engine cannot answer cheaply. Those cases fall back to value(): bytes, text that is not valid UTF-8, and a stamp that does not parse.

On SQLite the declared type has to match what value() gives. An integer in a REAL column becomes a Real, a BOOLEAN becomes a Flag of 0 or 1, and text in TIMESTAMP or DATE columns is parsed. The text view points into the statement's buffer, so callers must copy it before stepping to the next row. Engines without their own reading should probably just return false. A test should compare the list to Query::value cell by cell. It should cover nulls, flags, milliseconds, Turkish letters, and untyped expressions. On SQLite it should also cover loose values: text in a number column, an empty or broken timestamp, and bytes that are not UTF-8.